When the SAPI 5.1 engine cannot write its phoneme file, for example because the target folder does not exist, it prints only the generic "Some error occured during speech synthesis by SAPI!". That hides which file failed and why. The engine should name the .pho path and give the system's reason before that generic line. It should still report no length and leave no wave file behind.

Today, a failed synthesis into "no/such/folder/x" sends one line to stderr, the generic SAPI error. The test checks only that line, plus a zero durationMs, pastLimit still false, and no x.wav created. The wave, animation script and phoneme upload paths across the project are moving to messages that say "cannot write" with the path and a reason, the reason taken from errno or naming what kind of file stands there. The SAPI51 engine should match them. I'll have it print "SAPI51: cannot write <name>.pho: " followed by strerror, on its own line ahead of the existing generic message. The generic message stays as it is, so anything matching on it keeps working.

The test should compare the full stderr text. It builds the expected string with std::strerror(ENOENT) rather than a literal, because message wording varies between C libraries; that needs cerrno and cstring included. The other expectations stay unchanged: no length, pastLimit false, and no wave file left behind.